The receiver link in the console program keeps appending incoming bytes to its buffer. If the far end streams bytes that never form a settings reply or a code notice, the buffer keeps growing. It should stay bounded, and codes and replies that arrive afterwards must still be recognised.

Today ReceiverLink::handleBytes passes each piece to rc::receivePiece with ReplyUse::Hold. It has to supply a throwaway rc::TableRows just to meet the signature, because no code field has the focus here. receivePiece empties the accumulator only when a reply or notice completes it. Nothing in this path empties it otherwise, apart from whatever the silence timer does, so a stream of bytes that never forms a frame and never pauses grows m_buffer without limit. I could add a size check in the link itself. A better place is a small rc::gatherPiece beside receivePiece. It returns an optional reply and an optional notice, so the dummy rows and the TableRows.h include go away, and it clears the accumulator once it is longer than FrameLength, since nothing can complete it after that.

Edge cases: a reply split across pieces must still be recognised, and an accumulator of exactly a reply's length must not be cleared. A notice that follows stray bytes still needs to be caught after an earlier clear, with no silence required. The test should send thousands of junk pieces and assert the buffer never exceeds FrameLength.